The CLAP parameter tests depend on the LV2 format's port header and the `lv2::` namespace. They use it for the control-port table, the scale-point labels and the normalised-value conversions. That ties the CLAP side to LV2 internals even though these controls belong to no single plugin format. The CLAP tests should get this shared host-control description from a format-neutral place, with behaviour and assertions unchanged.

Right now the CLAP params test includes "format/lv2/Lv2Ports.h". It loops over `lv2::kControlPorts` and uses `lv2::ScalePointCount` and `lv2::ScalePointLabel` to check that `value_to_text` matches the LV2 scale-point text at every display step. The CLAP presets test does the same kind of thing through `lv2::FromNormalised`. The port table and its helpers are really a shared description of the host-visible controls, and CLAP only borrows them from LV2. The description is moving to "controller/HostControls.h" under the `hostcontrols` namespace. So every caller, including the LV2 Turtle generator, the LV2 port tests and the CLAP presets test, has to switch its include and qualify names with `hostcontrols::`. That includes `Layout`, `ControlKind`, `DefaultValue`, `EngineStep` and `ToNormalised`.

In this file I could keep a using-declaration, but plain explicit qualification matches how the other callers are being updated. The test logic stays as it is. For enumerations the test still walks n from 0 to `displaySteps` and compares the text against the scale-point label. For continuous ports it still scales by `port.maximum * n / steps` and checks the round trip back. The test name and the local `lv2Text` buffer can keep mentioning LV2, because that is still what the comparison means: CLAP text equals LV2 text. The existing assertions already pin down the behaviour, and passing unchanged shows the move changed nothing.